Tests that need to know whether every console session has gone idle each write their own loop over ConsoleEngine::kSessions, calling Session(seat).IsIdle() on each one. This repeats the logic and adds noise. The engine should answer "are all sessions idle?" directly, so tests can wait on a single call.

Right now this test waits for the engine to settle by passing ConsoleEngine::WaitFor a lambda. The lambda walks seats 0 through kSessions-1 and returns false as soon as any Session(seat) reports it is not idle. Other tests probably carry the same loop. A quick search should confirm that before I decide how far the cleanup goes. The check belongs to the engine and not to each caller, so I'll give the engine an EverySessionIdle method. It keeps the same semantics: true only if every seat's IsIdle() is true. That way a change to how sessions are counted or stored won't quietly break callers that each hard-code kSessions.

I'm choosing a plain query method over a dedicated wait-until-idle helper. That keeps WaitFor generic and lets callers combine the idle check with other conditions if they need to. The predicate runs repeatedly inside WaitFor, so it must stay cheap and free of side effects, just as the loop is today. Every other copy of the loop should switch to the new method. There is nothing new to pin down in tests: this test, run against the new call, can show whether the behavior is the same.